When an application shuts down, the sounds it left playing keep going, whether a looping music track or an ambience. The audio manager lives for the whole process and outlives the application, so those sounds are still heard under the next application started in the same process. They also keep holding their voices and priority slots, which leaves fewer for whatever comes next. Shutting down an application should end every sound it was playing at once and hand their voices back, with nothing still playing once it is gone.

Today CApplication::Shutdown clears the cursor clip, resets the frame limiter's limit and destroys the thread pool, but it never touches the process-wide audio manager that GetAudioManager returns. A sound started with a loop count of -1 plays on after the application is destroyed. CAudioManager::StopAll(fade) is close to what I need, but it only calls StopSound on each instance, and I expect the instance map and the per-priority counts in m_Priorities to be settled only by a later Update. After shutdown there may be no later Update, so IsPlaying and the counts would keep reporting the sounds.

I'll add EndAll() to CAudioManager. It calls StopAll(0.0f) so each sound goes through the normal stop path, then clears m_Instances and sets every m_Priorities entry's m_Count to zero. That way no fade or update has to follow. Shutdown calls it alongside the other teardown steps, before the thread pool is destroyed. I'm not adding a fade on purpose: nothing will run to finish one. Whether StopSound with a zero fade also drops the per-sound-type playing count right away still needs a look, because the test checks that count too.

The test starts an application and writes a short encoded tone along with a sounds.xml declaring it. It loads the declarations into the audio manager, plays the sound looping, updates, and confirms it is playing. It then resets App and expects IsPlaying to be false, GetPlayingCount to be zero and the sound type's GetPlayingCount to be zero. Since the audio manager and other singletons persist across tests, the minigame fixtures probably also need to reset the cursor and re-register their texture declarations in SetUp, so they don't inherit state left by a demo test's application.